The sale-line fuzzer builds lines whose discount can be larger than the line's quantity times price. The payment dialog never records a discount above a line's value, so these inputs create states that never happen in practice. The generated lines should respect that limit.

In saleLines, each line gets a quantity from decimal(input, 50'000, 1000), a price from decimal(input, 5'000'000, 100), and a discount from decimal(input, 500'000, 100). Nothing ties them together, so the discount often exceeds the line's gross. That sends the fuzzer into negative-net lines the dialog never records, and the findings there are probably noise. I won't shrink the discount range or derive it from qty and price. Either would change how the input bytes are consumed and narrow the values explored. Instead I keep the draws as they are and clamp afterwards: if the discount exceeds the gross, it becomes the gross, formatted with two decimals through LineCents::text.

decimal() can apparently return non-string JSON. So the clamp applies only when all three values are strings that DecimalText::parse accepts and LineCents::gross and LineCents::cents give values. Otherwise the discount passes through unchanged, which keeps the malformed-input coverage. discount therefore stops being const. A discount exactly equal to the gross stays allowed. A test should check that a clamped discount equals the gross and that an unparsable discount survives as it was.